The render command's --video option writes only WebM, Matroska and MP4, all as VP9 or H.264. Users want a looping animated GIF they can drop anywhere, asked for by naming the file .gif. WebM and Matroska should switch to VP8, whose encoder takes far less memory. The --video help text and the missing-library message must say all this correctly.

Today the help for --video says .webm and .mkv give VP9, .mp4 gives H.264 with odd sizes padded to even, and - gives WebM on standard output. The writer is moving WebM and Matroska to VP8, because its encoder takes less than half of VP9's memory. It is also adding a GIF target. A GIF gets one palette of 255 colours for the whole clip, made with FFmpeg's palettegen and paletteuse filters, and the video loops. So the help text has to name VP8, add .gif with "a looping GIF with one palette", and keep the line about - for standard output. The name check still refuses a .gif name for standard output and refuses --lossless with GIF. Lossless stays VP9, and that only applies to WebM and Matroska.

The palette filters pull in libavfilter. So the "this build writes no videos" message for builds without FFmpeg has to list libavfilter-dev next to the other -dev packages. Otherwise a user who follows the message gets a configure that still fails. A test should check that the help mentions .gif and VP8. It should also check that a .gif name passes the container check, and that a .gif name with standard output or with --lossless is refused.